The two storage lookups for holds, one listing the holds on a book and one listing a member's holds, each carry their own full copy of the same SQL query. The only difference is the column they filter on. Any later change to the selected columns, the join or the ordering has to be made twice and can drift. I want one shared query, with both lookups returning exactly what they return today.

Right now Storage::holdsOn and Storage::holdsOf build nearly the same statement. Each selects holdColumns from holds h, joins books b on b.number = h.book_number, filters with a single bound parameter, orders by h.id, and maps every row through holdFrom. holdsOn filters on h.book_number and holdsOf on h.account_id. I plan to add a private helper, holdsWhere, that takes the column name and the value. Both public functions then become one-line calls to it. The header gets the declaration along with a short comment saying the results come oldest first and include the book's title.

The column name is spliced into the SQL text, while the value still goes through the `?` placeholder. That is why the helper stays private and only ever gets passed the two string literals "h.book_number" and "h.account_id". I'm keeping one generic helper rather than adding an enum or a second parameter list, since two callers don't justify more. A test should check that the holds on one book and the holds of one account each come back ordered by id, carry the book title, and exclude rows belonging to other books or accounts.